Which firmware raid types an RVOLUME accepts as a source is decided by hard-coded raw type codes (2, 3 and 7) in the library. The command that checks a RAID volume's members decides the same question separately, by level. The two can drift apart. The library should name a logical device's level from its raid type and use the same shared rule as the command.

Today `ofASourceLevel` reads `LD_RAID_TYPE` and compares it against local constants for RAID 0, 1 and 5. That is the firmware's own numbering, not the level the views use. This header already declares `CT_ConvertVynIoLogDevType`, which maps a raidType to the API container type. A small companion can build on it and return an `EnumRaidLevel`: 1 maps to RAID 1, 2 to RAID 0, 4 to RAID 5, 13 to RAID 10, 26 to RAID 50, 34 and 35 to 5EE, and 40 to 1E. Everything else, such as a volume or a RAID 6 whose code alone says too little, gets `RAID_LEVEL_NONE`. The header needs `LogicalDriveSpec.h` for the enum.

With that in place, `ofASourceLevel` can ask the shared `raidVolumeTakes` predicate and keep its `secondLevel.empty()` test. The command and the library then agree by construction. I should double-check that the new mapping sends today's codes 2, 3 and 7 to RAID 0, 1 and 5; that depends on what `CT_ConvertVynIoLogDevType` returns for them. A test should pin down that mirrors, stripes and RAID 5 containers over drives still count as sources, and that other levels do not.